When archive.db is locked by another program, admin tools treat it as a generic save failure. Users get no hint about the cause. They also get no chance to close the other program and try again. Users need a clear "archive busy" message with a retry option. Both texts should be translatable like the other phrases.

The phrase key header lists each translatable string twice: once as a constexpr const char* key, and again in the kAll array that enumerates every key. The archive keys end at kArchiveCannotOpen. In archive_messages, FailureText maps ArchiveFailure values to texts. kInvalid, kNotFound and kFailed fall through to the generic "could not save" message. That is probably where a lock conflict ends up today, so the user cannot tell a busy database from a real error.

The plan has two parts. A kBusy case in FailureText explains that another program holds the archive. A RunOnArchive wrapper catches an ArchiveError with kBusy and shows a retry/cancel warning box. It returns kBusy only if the user cancels, and returns other failures unchanged. That needs two new keys, kArchiveBusy and kArchiveBusyRetry. Both must go into kAll too, or any check or translation table built from that array will miss them. A test should assert that kAll contains both keys. Whether the archive layer raises kBusy on lock errors, and whether call sites go through RunOnArchive, still needs checking.